When the scan runs in precise mode, the older rules still read every message the precise stage does not recognise. Whatever address those rules find is stored straight away, even when the message itself argues against it, for example when it is the list's own address in a different case. In precise mode, such addresses should be checked first and kept out of the store when refused. The scan's status should then say which address was not stored and why. Mode=rules should keep storing everything, as it does today.

Today readByRules walks the reply check, the body, the delivery part and the rfc822 part in order. It hands the StoreContext straight to the older Check… functions, so the first address a stage finds goes directly into the database. Nothing sits between finding and storing. I can't add a check after the fact without undoing a write, so the address has to be caught before it reaches the store.

I'll keep the existing walk as a file-local readByRulesAlone and add a `checked` flag to readByRules. When the flag is false, it is exactly the old path. When it is true, I run the walk against a probe StoreContext whose collect callback only records the candidate email. I'm assuming the Check… functions report the address through collect, which still needs a look. If the walk found an address, I ask RulesAddressCheck(message, ownAddress) for a refusal. An empty refusal means I store the candidate with StoreAddressInDatabase and set Stored or StoreFailed. Otherwise the result becomes NoAddress and `refused` carries "address: reason". This reuses the stage logic instead of duplicating it per stage. The probe's other members are default-constructed, so I need to check that nothing in the walk touches the database or status through it.

Callers change too. MailboxScan passes m_engine.preciseRecognition and shows a red "Not stored for Mail No:" line when `refused` is set. ArchivedMessageRecogniser passes `precise`. Tests should pin down, per kind of refused address, that checked mode stores nothing and reports the reason, while unchecked mode stores the address. Stored addresses now keep their plus sign and the own address's lowered domain, so those expectations change as well.